The process tests can start this test program as a child only with one flat parameter string. Child runs need a way to get their arguments as a list of separate words, so that tests can check that each argument reaches the program exactly as given. This matters for the new calls that take an argument list.

Today ChildModeParameters builds the child's command line by hand. It joins the gtest switches, the child-mode filter and kChildMarker with spaces, then adds each extra argument through QuoteWindowsArgument. The process code now has overloads of RunAndWait, RunProgram and RunProgramCaptured that take a vector of words. Tests of those need the same child start-up as a list and not a text. I want to build that list once in a helper, ChildModeWords, and let ChildModeParameters become JoinWindowsArguments over it. Then the text and the list cannot drift apart.

One change comes with this. The fixed switches also pass through the quoting, where before they were written out raw. "--gtest_output=" and the filter have no spaces or quotes, so QuoteWindowsArgument should probably leave them as they are. That is worth a check. The mode name must still reach the filter as the DISABLED_ test name. Tests should check that joined arguments split back into the same list. They should also check that a child given the list reports exactly ExactArguments, through each run function.